The sidebar's page rows can't be walked with the arrow keys today. Keyboard users should be able to press Up and Down to move between the page rows, including Settings, without opening anything. Return or Space should then open the focused page, so the sidebar works without a mouse.

SidebarView adds one SidebarItem per entry in pageList(), then a stretch, then the Settings item. It keeps them in m_items, but nothing gives the rows arrow-key movement, so a keyboard user has to Tab through them. The project already has a shared ArrowKeys helper from UI/Common, with a rows kind, that the other list views in this change use. I'd rather reuse it than write a keyPressEvent in SidebarItem. I build the member list in visual order, the pages from pageList() first and Settings last, so Down from the last page lands on Settings despite the stretch between them. The helper is parented to the view and lives as long as it does. The rows are fixed at construction, so setMembers only needs calling once.

The test should check four things. Down moves focus from voiceInput to meeting to dictionary while currentPage stays put. Return opens the focused page. End jumps to Settings, and Space opens it. Tab should still reach every row and the footer.